Unhiding a large number of hidden grid rows in TExStringGrid::UnHideRowList is slow. Each hidden row's grid item is freed on its own, and every one of those frees searches the item collection and then erases from it. Bringing many rows back should cost about linear time, with only one change report.

Right now UnHideRowList takes the grid items in `back`, clears each item's object list so the grid owns those objects again, and then deletes the items one at a time. Each delete takes the item out of FGridItems through RemoveItem. That is a linear find plus an erase, and it sends its own Changed, so unhiding k rows costs about O(n·k) and sends k reports. The collection now has a DeleteItems that removes a batch in one pass. It skips nulls, repeats and items from other collections, notifies each item the way Delete does, keeps the rest in order and reports the change once. So I'll keep clearing the objects item by item, then build one vector of rtl::TCollectionItem* out of `back` and hand it to FGridItems->DeleteItems.

The clearing has to come before the deletion, because otherwise the item's destructor could free objects that belong to the grid again. The index and order bookkeeping after the deletion works from the target array, which is filled in before any item is freed, so it should stay correct. A test should unhide many rows and check the content and order that come back, and ideally that the grid collection reports the change only once.